When the single-instance lock cannot be taken because of an error, for example no lock service on the file system (ENOLCK) or an I/O error, the start treats it as if another instance held the lock. It then waits for that instance to answer, and there is none. Only a lock that is really held elsewhere should mean another instance. Any other lock error should be reported, with the OS reason, and the program should still run as the first instance. It should fail only when neither lock can be taken.

The claim takes two locks in order: the runtime lock first, then the one beside the settings. A failing flock probably ends up on the same path as a busy lock. The test comment names the symptom: a lock error read as another instance makes the claim wait for an answer that never comes. So the claim has to tell "held elsewhere" apart from every other errno. A lock error on the runtime lock should become a problem note, with the program still starting as Role::First. A lock error on the settings-side lock should leave that lock unheld and say so through holds_settings_lock(). The orphaned-helper recovery probably depends on that flag, since ending a helper is asked for only while the settings lock is ours. If both locks fail, the claim returns an error that carries both reasons.

I can't make a real file system return ENOLCK or EIO on demand. So the claim needs a seam for the lock call: a settable function pointer, SingleInstance::set_lock_call. It returns the previous pointer so a test can put it back. A global flock interposer would also work, but it is heavier and would leak into every other test. In the test, a small ScriptedLocks struct counts calls. Because the calls come in claim order, a bit mask picks which one fails and with which errno. Every other call goes through to the real ::flock. This needs <cerrno>.

The test runs the claim on a detached thread and waits at most 60s on a future. A regression then shows up as a failed assertion instead of a hung test binary. The lock call is restored before the result is inspected. The cases pin down three outcomes. ENOLCK on the runtime lock: runs, settings lock held, note "单实例锁文件加不了锁：No locks available". ENOLCK beside the settings: runs, settings lock not held, lock file free, note "设置目录的单实例锁文件加不了锁：No locks available". EIO on both: the claim fails, and its error contains both texts with "Input/output error".

Edge cases: the problem text has to carry strerror of the real errno, not a fixed message, so the three cases use two different errnos. When the runtime lock fails but the settings lock works, the program must still hold the settings lock, which the lock_is_free check confirms. The static counters are reset per case, because the cases share ScriptedLocks.